In the report designer, pressing F1 does nothing useful. The manual does not open at the part that covers what the user is doing. The message boxes and dialogs raised by editing commands carry no help context either: the "clipboard has no objects" notice, the preview failure, the grid-step input, the image picker and the image-read error. Users who hit one of these have to hunt through the manual by hand. Wanted: F1, pressed in the designer or in any of these prompts, opens the manual at the section that explains it, such as editing, preview, grid or pictures.

Right now the edit commands raise their prompts with no help attached. The clipboard message in pasteAt calls AppMessageDlg with only text, kind and buttons. previewReport and chooseImage call ShowErrorMessage, and the shared ShowErrorMessage(const QString&) hardwires a help context of 0. chooseGridStep goes through QInputDialog::getDouble, and chooseImage goes through the window's file dialog provider. Neither of those Qt-owned dialogs knows which part of the manual applies, so F1 inside them cannot be routed anywhere sensible.

The cause has two sides. Our own message dialogs already take a help context number, but nobody passes one. Modal Qt dialogs need a different mechanism. The window is getting an F1 handler, installHelpKey with manualSectionOfFocus, that reads a help-section property off the focused widget and its ancestors. A stock QInputDialog or file dialog has no such property. I want a scope object, HelpSectionScope, living in the designer help header. It marks the window with a section for as long as a modal dialog is open, and the handler falls back to that section.

For the message dialogs, the plan is to give ShowErrorMessage an extra helpContext parameter and pass hcEditing, hcPreview and hcPictures from the command sites. The error in chooseImage currently goes through the exception overload. I'll convert it with errorText and use the string overload, so I don't have to widen the exception overload too. That overload keeps passing no context, which is fine for callers that don't care. Whether the header gives helpContext a default still needs a look, because any other callers of the string overload depend on it.

For the Qt dialogs, I'd rather hold the section in an RAII scope than set and clear a property by hand. getDouble and openFileName can return early or throw, and the section must not stick to the window afterwards. In chooseGridStep the scope can live for the rest of the function, since nothing after the dialog opens another prompt. In chooseImage it has to end right after openFileName returns, because the image-read error box that follows carries its own context. So I put the file dialog call in its own block and assign path out of it. The include list gains designerhelp.h and common/help.h, and I'm regrouping the designer includes by subdirectory while I'm there.

The same treatment has to reach the other prompts outside edit commands. The designer window's showContent error, the template save and open dialogs, the overwrite and discard confirmations, and the language-change notice all need a context. The window's widgets also need section properties: canvas, page tabs, inspector, trees, script editor and check panel. The canvas is the odd case. It maps to the data views section when it shows values rather than expressions, so manualSectionOfFocus checks m_content. If no section is found, the manual opens at its top.

A test should pin down three things. The scope sets the window's section while the dialog is up and clears it afterwards, including when the dialog is cancelled. The image-read error no longer sees the pictures section through the scope, only through its context number. And ShowErrorMessage passes the context it is given through to AppMessageDlg. A fake file dialog provider that records the window's section during openFileName can check the first point without any real dialog.